The MFT record reader is being reworked to hand out whole blocks of records at a time, so that the deleted-file scan can parse blocks on several threads. The trace collector's walk still relies on the old record-by-record peeking interface, which is going away, so it no longer builds. The trace walk should work against the block-based reader and find exactly what it found before: names carved from record slack, names kept from deleted records, and index contents of directories. It must also still honour a stop request promptly and leave unreadable or unsound records alone.

Today `TraceCollector::Walk` runs one loop over every record number. Below `kNTFSFirstUserRecord` it reads each record with `ReadFileRecord`. Above that it asks `MftRecordReader::PeekSound` for the raw bytes, skipping the record when it gets nothing back. It then reads the header and checks whether the slack carves any file names. If nothing is named and the record is an extension record or a live file, it moves on. Otherwise it loads the bytes with `LoadFileRecord` and does the carving, keeping deleted names or carving the index. The reader is losing `Peek`, `PeekSound`, `Fill` and its hidden current block. In their place it offers `Next(block)` to step through the MFT a block at a time, and `End`, `Load` and `IsPassedOver` take the block explicitly. So this walk has to drive the blocks itself.

I'll split the walk in two. The volume's own records stay a plain loop over `n < std::min(total, kNTFSFirstUserRecord)`, read one by one as before. The `min` covers a volume claiming fewer records than that. The rest becomes a loop over `records.Next(block)`, and within each block over `block.held` records, with the raw pointer at `block.bytes.data() + i * size`. The per-record work after loading (`CarveRecord`, the base-ref check, deleted names or index carving) is shared by both loops, so I'll pull it into a local lambda rather than copy it. The attribute mask is likewise computed once and set before every read or load. I could lean on `Load(block, …)`, which falls back to a single read past `held`. But that would read and log bad records the file scan has already reported. Skipping them, as `PeekSound` effectively did when a block came back empty, keeps the old behaviour. I'll say so in a comment.

The soundness test `PeekSound` used to make moves inline: read the header, and skip it if `header.sound` is false. The stop flag is checked in both the outer and inner loops, so a large block doesn't delay cancellation.

One thing still needs a look: where the reader's `next_` starts. The old `Peek` refused numbers below `kNTFSFirstUserRecord`. If `Next` begins at zero, the block loop would see the system records a second time through the cheap path. I should confirm that, or skip `n < kNTFSFirstUserRecord` in the block loop. Separately, the include order is off, with `scan/ChangeJournal.h` sitting among the `ntfs` headers, so I'll sort it while I'm here.

A test should pin down that a trace walk over a test image yields the same carved names, deleted names and index entries as before. Records in a block the reader could only partly read should be skipped quietly, as should records with unsound headers. The system records should be processed exactly once. A stop set mid-walk should end it within a block. A volume reporting fewer than `kNTFSFirstUserRecord` records should not be read past its end.